The program's main factorisation and curve code still carry the plain reference paths beside the fast ones. I want the program to run the fast path only. The plain whole-table walk should stay available as a reference for the wrapping check, tests and benchmarks, and should keep its current behaviour.

This header declares wrappingReference(A, B, paths), whose Paths argument defaults to kPlain. Its comment says Paths::kFast swaps in factorizeFast and cubeRootSign. In the wider change the fast factoriser becomes plain factorize, and the table walk moves into the reference code under its own name. Curve also stops taking a Paths value, and callers pass the choice to selmerDimensions instead. So the comment would name a function that no longer exists, and it has to say factorize. Paths probably stops living with Curve and moves into the reference header. This declaration still uses Paths, so it needs that include and should not rely on curve.hpp to bring it in. I would rather keep the Paths parameter here than drop it, because the wrapping reference exists to run either contract.

Other callers also need updating. The factorize test, the differential test and the benchmarks need the include. They also need a cast to pick the table walk's overload as a plain function pointer. The test should still pin down that both factorisers record the same table primes in the same slots and print the same warnings. It should also check that wrappingReference gives the same report under kPlain and kFast.